Answers that must wait for a durable write are currently tracked only as tokens. Once the write covering them completes, something still has to fetch each answer and send it on its connection, and a connection may already be gone by then. The LAN side needs one place that holds a parked answer together with its connection and the write position it waits for. When a write completes, it should send every answer that write covers, skip connections that were forgotten, and report what went out. That way no answer leaves before its state is on disk, and none is sent to a dead peer.

Today the group-commit bookkeeping in the LAN state code parks a token against a write sequence. Later it releases the tokens the completed write covers, and forget drops a token whose connection went away. The test above this spot pins that behaviour. What it does not do is hold the answer bytes or the socket, so whoever consumes the released tokens must look both up and send separately. That leaves room to send too early or to a closed connection. I want a companion, DurableAnswers, that parks a token, a sequence, the server socket and the answer. deliver(sequence) then writes out every parked answer at or below that sequence, and take_delivered hands back records of what was sent: the token and the byte count.

I could extend the existing pending structure with payloads. I would rather keep it a pure token ledger and have the new type own the sending, so the ordering rule lives in one place and the loop only reacts to delivered records. Whether DurableAnswers wraps the existing pending set or repeats its covering logic, I still need to check against that type. I also need to check how the socket is held, by reference or by handle, because the test keeps the Pair vector alive across the whole sequence.

Edge cases matter. A write completing at 6 must release sequence 5 but not 7. take_delivered must drain, so a second call comes back empty. A forgotten token must never be written even when a later write covers its sequence. Two answers parked on the same sequence must be released by one deliver. The sent count should equal the answer size for a short answer on loopback. Whether partial sends need carrying over is a question I should look at separately.

The test needs real sockets. I will build loopback pairs with tcp_listen on port 0, local_port, tcp_connect and accept_connection from the platform net layer. After closing the server sides, I read each client until the stream stops transferring. It has to pin three things: the first client gets exactly its answer, the forgotten one gets nothing, and the third gets its answer only after the covering deliver. It also checks the token in each delivered record, the size in the first, and that take_delivered empties.